Loading the restaurant menu builds a fresh QString for every product's categoryId and packageId, even though many products repeat the same few ids. Product records also convert the "code" field to text only to throw it away. Menu parsing should keep one copy of each repeated id and skip the unused conversion, while still rejecting badly typed fields as it does today.

Today JsonFields offers optText and text, and both turn the JSON string into a new QString through JsonText::toQString. RestaurantMenuItem::fromJson calls that for categoryId and packageId on every product. The items, groups and packages all call optText("code") only so a non-string code still fails the record. I'll add two readers to the JsonFields header. One is sharedText, which takes a JsonTextPool passed in by the caller, so a single pool can live for the whole "products" list in RestaurantMenu::fromJson and hand back one shared QString per distinct id. The other is checkText, which does only the kind check. A forward declaration of the pool class keeps the header light.

Making the pool a hidden global would keep every id alive after parsing, so I'm not doing that. The single-argument RestaurantMenuItem::fromJson stays and creates its own pool. Both new readers must keep the old failure rules: a missing key with the optional presence gives an empty value, and a non-string value calls fail(). Tests should cover both of those cases and confirm that repeated ids come back equal.